Today an analysis can only pick the shape's pixels one way, by exact match to the chosen colour, and can only measure them by the form's own box counting. The result keeps just the RGB value, the counts and the fit. We want each analysis to carry the full description of how its shape was chosen and which counting method was used. That record should drive the counting, the grid, the plot, the copied table and the details sheet, so that other selection rules and methods can be added later. With the defaults, results must not change.

Right now Analyse_Image turns the picked colour into an rgb value and calls MaskOfColour on the loaded bitmap. If the mask is empty it throws TVandrelError with ColourNowhereText. The form's CountBoxSizes then builds a TBoxCounter over that mask and loops over the sizes. For each size it pushes a count into result.Counts, writes the two log cells and repaints the grid. Afterwards FitBoxCounts fills result.Fit. So the form itself hard-wires both decisions: how pixels are selected (one colour) and how they are measured (box counting). The result only remembers Rgb.

I want those decisions held as state on the form, FShape and FMethod, whose defaults keep today's behaviour. The analysis copies FShape, sets its foreground rule from the picked colour and asks ShapeMaskOf for the mask. I store the shape, the rule the mask actually reports, and the method in TAnalysisResult. Then MeasureShape(mask, sizes, method) produces a single Measurement holding the counts, the stats and the correlation flag. Readers use result.Counts() and result.Fit() instead of the raw fields. I could add branches for each rule and method inside the form. But then every new way would sit in the UI class, and the details sheet, table and plot would each have to repeat the logic. One measurement object keeps them consistent. I record chosen.Rule rather than the requested one so the sheet describes what really happened.

One cost is that the grid no longer fills row by row while the counter runs. The measurement arrives whole, so I write all rows and repaint once at the end. The "Finished Counting" message still follows.

The empty-mask case needs care. The explicit throw leaves the form, so ShapeMaskOf probably has to raise the same colour-nowhere error for a colour rule; I need to check that before relying on it. Because the mask is taken before ClearResults, a failure should still leave the previous results on screen. The details sheet now reads the colour through result.Foreground.Rgb(), which only makes sense for a colour rule. That is fine while colour is the only way a user picks pixels, but I should look at what it returns for other rules.

The other readers must move to the accessors: DetailsSheet, ResultTable and ShowResults, plus anything else that touched Counts, Fit or Rgb. Tests should pin down a few things. With the default method, the counts and the slope, intercept and r should match the old TBoxCounter and FitBoxCounts path on a sample mask. A colour absent from the picture should still produce the colour-nowhere error. The details sheet's Colour row and the grid rows should match the result's counts.